Determinizing a model with abstract inputs is slow on large tables. In the common case every line's key is a single event, yet each expanded state still matches the key table and assembles one group per letter from scratch. The successor lookups in the state table then wait on memory one at a time. I want this path made markedly faster. The resulting automaton must stay identical: the same groups, conditions, targets, outputs, notes about empty targets, and state numbering. Models that don't fit the fast case must keep working exactly as they do now.

Today `Expander::expand` handles every event set the same way. It calls `keys_.Match` to list the lines `from` satisfies and clears `unconditional_`, `groupConditions_` and `groupRows_`. Then, with abstract inputs, it walks the matched lines and builds one group per letter in the order the letters first appear, folding unconditional targets into every letter. `newGroup` grows `groupRows_` with `resize` on each call. Because the vector was cleared, every set resizes it again, though `clear` keeps its capacity. `Determinizer::run` then calls `table.FindOrAdd` on each group's targets in turn, so each hash-table probe is a separate cache miss.

When every line's key is exactly one non-negative event, the per-letter targets of a set are just the OR of per-event rows. That is what `automata::SuccessorRows` already computes. So in the constructor, when `m.abstractInputs()` holds, I build those rows once. Letter k goes in slot k−1, and unconditional moves go in one extra slot after the letters, added only if some move has a negative condition. I bail out and keep the old path if any key is not a single event, if `SuccessorRows::Fits` refuses the sizes, or if `SetLine` rejects a line. The last probably happens when an event would need a second line; it still needs a look. `expand` then calls `Gather` and lets the rows' `Order()` give the letter order. I expect that order to match the first-appearance order of the old loop, and I still need to confirm it, because group order drives state numbering. Outputs come from `ForEachLine`, which ORs each matched line's outputs as before.

When the unconditional slot is absent or empty, the groups are the gathered rows themselves. I record each group's slot in `groupSlots_` and let `targets` point into the rows, which avoids copying. `int8_t` is enough for a slot only if `Fits` keeps the key count small. That is an assumption I should check against `Fits`. When the unconditional row is non-empty, I copy each letter's row into a real group. I add an empty group for every input letter the set never mentions, then OR the unconditional targets into all of them. That mirrors how an unconditional move joins every letter. With no conditional letters at all, there is a single group under the empty condition. `groupOfLetter_` serves as scratch for that marking, so I restore it to −1 afterwards, because the other path relies on that default. Condition indices come from the same `letterCondition_` cache, so the condition numbering does not change.

To stop resizing on every group, I move the clearing of `groupConditions_` to the top of `expand` and stop clearing `groupRows_` at all. `newGroup` grows the buffer geometrically and zero-fills only the new row. `split` no longer clears `groupRows_` either. `dense_` is reset on every call so stale slot lookups can't leak into the fallback path.

In `run`, I compute `table.HashOf` for every group's targets first and `Prefetch` each slot, then do the lookups with the precomputed hash, so the misses overlap. For the common single-word width I copy `from` directly rather than through `std::copy`. The hash-taking `FindOrAdd` overload and `HashOf`/`Prefetch` have to exist on the table. The gather specializations and the single-word `IsZero` shortcut go with this in the shared helpers.

A test should determinize the same models through both paths and require identical results. The models should cover only conditional moves, only unconditional ones, a mix where some letters appear only via the unconditional join, outputs on lines, sets whose targets are empty (same notes), and widths of one and several words. It should also cover a model with a multi-event key, to confirm the fallback still runs.